The picture load and save requesters offer GIF, IFF-ILBM, PCX, PBM, RAW and TGA, plus UNIVERSAL when loading, but there is no PNG. Users cannot open or write PNG files from the requesters, and the universal "any format" load does not recognise them either. PNG is the format most people have on hand. PNG should appear as a selectable format in both the Load Picture and Save Picture requesters. Choosing it should set the file pattern to "*.png". The universal loader should also accept PNG files.

Both requester constructors build their format entries in a fixed order. The save requester shows GIF, PCX, IFF-ILBM, PBM, RAW and TGA. The load requester starts with UNIVERSAL, then the individual loaders, and it feeds every entry after index 0 into the `any` universal loader. The shared picture format table and the command-line universal loader have the same gap. So PNG has to go into all of these places: the table, the two requesters, the command-line universal loader and its failure message. I'm appending it last everywhere rather than slotting it in alphabetically. That keeps every existing index stable, and the tests and callers that pick formats by position, such as `selectFormat(5)` for RAW and `selectFormat(1)` for GIF, keep working. Because the load requester's loop adds each entry after the first to the universal loader, appending the PNG entry there should be enough for UNIVERSAL in that requester to try PNG too.

In this test file, the save requester now has seven entries, with PNG last, and the load requester has eight. I'd rather assert the full name list for the load requester than only check that entry 0 is UNIVERSAL. That pins the whole order, so a later reshuffle fails loudly.

The edge case I care about is that PNG, at the end of the load list, lies below the visible rows. A selection made only through `selectFormat` would never exercise scrolling. So the test calls `setFirstVisible(3)` on the format list and then clicks the row where PNG should now sit. That row is computed from the window origin, a 22-pixel top offset and four times `rowHeight()`, plus a small nudge into the row. The test then expects `selected()` to be 7 and the pattern field to read "*.png", and it saves a screenshot for visual review. Afterwards it selects GIF again and confirms, so the rest of the test keeps its behaviour.